The "model" button on the build-house form hands the owner template file straight to the desktop. Nothing is said when there is no Excel template, or when the file cannot be opened. The person should get a clear message in both cases, handled the same way the other Excel exports handle them.

Today Btn_ModelClick calls shell().openUrl on whatever ownerTemplateFile(StrGrd_ZH) returns. That call happens even when the result is an empty string. Its return value is also ignored, so a missing template or a failed open gives no feedback. The Excel export code already deals with a failed open. That handling is being moved into a shared openDocument helper in core/OpenDocument.h, which takes the shell, the file and the failure text. Judging from the updated export tests, it probably keeps the file and offers "另存为" instead of silently giving up. I'll call that helper here rather than write a second openUrl-and-check, so both places behave the same.

One case remains for this button: the file name comes back empty. The helper can't report anything useful for that, so I check first. If it is empty, I show "没有Excel格式的文件，请检查！" with Icon::Error and return. A test should pin down three things. An empty template name shows that message and opens nothing. A present template is opened. An open failure shows "无法打开Microsoft Excel".